The slice montages in the HTML report waste space and choose slices badly. Each tile shows the whole grid in i and j, even where the background is empty, so the brain sits small inside a large black field. The montage can also grow wider than the page. When more slices hold regions than fit, the picks are spaced by their position in the list and not by slice number, so clustered slices crowd the montage. Tiles should be cropped to the region of interest with a small margin. The montage should fit the page width. The chosen slices should spread evenly over the range they cover. A masked rendering, red to yellow over grey, is also needed.

Today planMontage sets nx and ny to the full grid extents. It collects the slices that hold a label above 0, falling back to every slice when none does, and passes them through `thinned`. That helper picks `all[t*(size-1)/(most-1)]`, which spaces the picks evenly by index in the list, not by slice number. When the region slices are clustered, with a long run in one place and a few stragglers elsewhere, most tiles land in the cluster. The renderer computes voxel indices from nx and ny as the plane size. That only works because a tile is the whole slice.

To crop, the layout has to hold the crop origin (x0, y0) and the full grid extents (gridX, gridY) separately from the tile size. Then render can index `slices[t]*gridX*gridY + (j+y0)*gridX + i+x0`. The crop is the i/j bounding box, taken over all slices, of the voxels where the background is above 0 or a label lies, padded by kCropMargin and clamped to the grid. If nothing qualifies, it falls back to the whole grid. For that, planMontage needs the background values, so it gains a defaulted `background` parameter ahead of minTile. Any caller that passes minTile by position still needs a look. I'd rather use one box for all slices than crop each slice separately, so the tiles stay the same size and stay aligned.

For selection I'll expose two helpers. slicesHoldingRegions handles detection. evenlySpacedSlices takes `most` target positions evenly spaced from the first to the last slice number and picks the nearest available slice to each, the lower one on a tie, using each slice only once. Two targets can share a nearest slice, so duplicates need handling. The result may then hold fewer than `most` slices. That fits "at most". The width limit means the scale is reduced until the montage fits kMaxMontageWidth, but it never drops below one pixel per voxel, so a very wide grid can still overflow. The page wraps such content in a scrolling frame.

renderMasked is a new colouring: red to yellow up to `top`, drawn only where `shown` is set, over grey. Tests should cover these points. The crop bounds must be clamped at the grid edges, and the whole grid is used when nothing qualifies. Pixel colours must come from the right offset voxel. evenlySpacedSlices must pass the list through unchanged when it is short enough. When thinning, it must keep the first and last slices, break ties downward and never repeat a slice. The width cap must hold whenever the scale can still go down.